The end-to-end test of a fresh user's first start of the installed program only runs under whatever locale the test machine happens to have, and it only checks that the welcome box title is the English "Welcome". It does not show that the program greets a new user in the system's language when a translation exists, or that it falls back to English when one does not. It also stops waiting as soon as the database file has content, which may come before the welcome box has been fully written. The test should cover English, German and an untranslated language, and it should wait for the whole welcome line.

Today firstStartOfTheInstalledProgram starts the installed program with a fresh HOME and XDG folders and then waits up to 60000 ms for vireda.db under data/Quorvantel/Vireda to be non-empty. Only after terminating the program does it open boxes.log and check that the text starts with "information\tWelcome\t" and contains exactly one newline. Two things bother me. The test inherits the caller's locale variables, so its outcome depends on the machine and says nothing about translation. And the database having content does not prove the welcome box has been logged yet. The box is the last thing the start shows, so there is a race between the database wait, the terminate call and the box being written.

For the locale, I turn the test into a data-driven one with lang and welcome columns. The rows are C.UTF-8 expecting the English welcome, de_DE.UTF-8 expecting "Willkommen" and the German opening words, and fr_FR.UTF-8, where the program has no French texts, expecting the English text again. Setting LANG alone is not enough, because LC_ALL, LC_MESSAGES or LANGUAGE in the parent environment would override it. So I remove those three before inserting LANG. The expected byte prefixes include the escaped "\\n\\n" because the box log writes newlines inside a message as a literal backslash-n. The real newline only ends the record. I compare against the title and the opening of the text, not the whole sentence. That keeps the check tied to the language without copying every word of the translation.

For the race, the wait condition becomes the welcome line itself. I open boxes.log lazily in a lambda, since the file may not exist yet when polling starts. The lambda seeks to 0 on each poll and returns true once the contents hold a newline. A complete record means the box has been fully logged. Once that holds, I check vireda.db separately with a plain QVERIFY, since by then the start has run its course. The QFile is kept open across the terminate. The later assertions reuse it by seeking to 0 and reading again, so I don't declare and open it a second time. The single-newline count still pins that nothing other than the welcome was shown.

One edge case is the file being open but empty or partly written during a poll. Seeking back and rereading handles that, because the check simply fails until the newline arrives. Another is a locale that is not generated on the machine, such as de_DE. That would change what the program's locale detection sees, and it is probably worth a look if the German row fails somewhere. The program presumably takes the UI language from the system locale. Whether the German translation actually ships with the installed tree is something I still need to confirm in the install setup.

The test should pin three things. The first is the exact welcome title and the opening words per language, including the English fallback for an untranslated one. The second is that the welcome is the only box shown. The third, as before, is that the installed folder stays free of user data.